When a simulated bench session fails to open partway, for example because a later file in the bench directory is bad, tearing the half-built session down writes its state back to disk. That can overwrite good bench files with incomplete data. Only a fully opened session should ever save.

Today the BenchSession destructor calls Save whenever m_pFlash exists. Open builds the session step by step: the flash model comes first, then later steps such as creating the XqChip and applying the config. If Open gives up after the flash exists, the failed session is probably still destroyed through the normal destructor. That destructor then sees a flash and saves, which can overwrite the user's files with a partial or default image. Checking the flash pointer was only ever an indirect sign that loading worked.

I will add m_bLoaded to the class, defaulting to false, and set it only as the last step of Open, right before the session is returned. The destructor will check that flag instead of m_pFlash. I considered resetting m_pFlash on every early return in Open, but that is easy to miss when a new failure path is added. A single flag set at one point covers every path, including future ones.

A test should make Open fail after the flash file has been read. The flash file's bytes and timestamp should stay unchanged afterwards. A normal open and close should still persist its writes.